The width-mode stroke's side points and half-widths are called a "ribbon" (the header, the sides struct and the three functions), but that name does not fit how the rest of the geometry code describes this shape. We want one consistent term across the code, its header and every test that uses it, with no change in behaviour. The stroke's source also keeps its own private copy of the quarter-turn angle. The test file's opening note on how hex-literal expectations were computed is also too vague about float rounding. Fixing all of this keeps the names and the stated numbers in line with the code.

Today the side-point code sits behind PathRibbon.h. ribbonSides builds left and right points by turning a neighbouring sample a quarter turn about each sample. ribbonHalfWidth picks the half-width for each width mode. placeRibbonSides moves each pair out to that half-width, past the centre. The stroke tests call all three. So do the local Ribbon struct and the ribbonFor helper, which rebuild the strip and loop that StrokeGL's DrawBodyThenRim expects. The code is a faithful pure model of JPath::draw. The problem is the vocabulary. "Ribbon" is the wrong word for this shape, and it spreads into test names such as RibbonHalfWidth and RibbonSides and into row notes like "default ribbon".

I am renaming the whole family at once, not aliasing the old names. An alias would keep two words for one thing and leave the confusion in place. The header becomes PathBand.h, the struct becomes BandSides, and the functions become bandSides, bandHalfWidth and placeBandSides. Their signatures and doc comments stay as they are, apart from naming the band. In this test file the suites become BandHalfWidth and BandSides, the helper struct becomes Band, and bandFor replaces ribbonFor. The row notes move to the new word too, so any failure message reads the same way as the code.

While the source is open I am removing its anonymous-namespace kQuarterTurn, a float literal 1.5707964f. Instead it includes geometry/Angles.h and uses the shared constant, so the angle is defined in one place. The shared constant is probably a double, so I cast the signed turn to float where it is used. That cast is the one point where behaviour could shift. The double nearest pi/2 should round to the same float the old literal named, so the left and right points should not move. The BandSides expectations at kTol, and the bit-level checks elsewhere, are what confirm this.

The file's opening note says hex literals are "exact floats worked out separately from the stated arithmetic". That is loose. bandHalfWidth works in double and rounds only when it returns. Other stored values, such as the segment distance w, are floats. So the note should say the expected literals were computed in double and rounded to float wherever the code stores one. That matches the "each rounded as it is stored" wording in the header.

Other code has to follow. Every file that includes PathRibbon.h needs the new include. JPath::draw probably does, since it emits what these functions leave, and that still needs a look. The non-finite path test calls bandSides and has its include swapped. In that same file I am also replacing its private bits and sameBits helpers with the shared testsupport versions from FloatBits.h. The NaN-tolerant comparison there becomes a call to sameBitsOrNaN, and the cstring include it no longer needs goes away.

The tests should pin down that nothing but names moved. BandHalfWidth keeps its exact EXPECT_EQ rows for each width mode. BandSides keeps the three-sample layout, where right runs last sample first. It also keeps the placement rows, where the sides swap over 30 from the centre and each moved point takes the centre's z. DrawBodyThenRim still compares the captured GL strip and loop against bandFor within 1e-3 pixel and 1e-5 depth. If the quarter-turn cast shifted any point by more than these tolerances, these would fail.